Load File List in the compilation page throws away the user's compilation whenever a load does not finish. Cancelling a load empties the image and the tree. A load that fails on a bad line leaves the image holding only the part of the list read so far. Either way the user's earlier work is gone. A load should either complete or leave the compilation exactly as it was, both in the image and in the views. Picking something that is not a regular file, such as a folder or a FIFO, should also be refused with a clear "Cannot open" message rather than left to a plain open.

Today `endLoad` handles an unfinished load in two lossy ways. On cancel it calls `ResetImage`, deletes every node below the root and refreshes, so the compilation ends up empty. On `LoadError` it shows the message and then, if the sink had reset the image, calls `showImageAfterFailedLoad`. That only re-runs `RefreshCompilation`, so the views match whatever partial image the engine now holds. The cause is that `PageListSink::reset` empties the engine before the first line arrives, and nothing keeps what was there before.

The engine is gaining `KeepImage`, `RestoreKeptImage` and `DropKeptImage`, so I call `KeepImage` inside `reset()` right before `ResetImage`. This keeps the snapshot on the worker side, at the exact moment the old image is replaced. In `endLoad` I treat a load as done only when the result is `Loaded` and it was not cancelled. If it is not done and `outcome.reset` is set, I restore. Otherwise I drop whatever was kept. On the not-reset path nothing was kept, and that is probably harmless, though the engine's drop with nothing kept still needs a look. Restoring inside the engine beats re-adding the old sources from the tree: the sources may have changed on disk, and re-adding would not give back the image "exactly as it was".

After `RestoreKeptImage` the tree has to grow again from the engine. I clear the nodes and then walk `ListItems` recursively from the root "\\". For each directory I feed `DVDWriterPro21ISOItemAdded`, then call `RefreshCompilation` for the file view. The walk and the refresh both sit inside the existing `KestraneError` catch, which clears `LsviewFile` so no stale rows stay. The cancel path still returns before the result switch, so it shows no message. `NotAListFile` keeps its message and now also restores if a reset happened. The header comments for `CancelAdding` and the renamed helper should say the compilation comes back as it was. I also swap `file.open` for `ListFile::open`, which opens non-blocking, refuses anything but a regular file ("it is a folder." for folders), and fills `outcome->problem` itself.

Tests should cover these cases. Cancelling mid-load restores the earlier items and folder tree. A list with a bad line ends with the old compilation and the error message. A successful load leaves nothing kept, so a later restore returns false. Choosing a folder yields the folder message. Choosing a FIFO does not hang.